The Qt status bar works out the right edges of its panes with its own inline loop. The Win32 status bar probably has the same rule written separately, so the two can drift apart. Both toolkits should share one definition of pane edges, so they lay out panes identically and the rule can be tested once.

Right now StatusBar::addPane builds the edge list itself. It keeps a running sum of each pane's width, clamped to the int32 range. It writes -1 for the first pane whose width is -1, meaning it stretches to the end of the bar. Every pane after that gets 0. The Win32 main window now includes window/status_panes.h too, so this rule probably belongs in that shared, toolkit-free place, next to the tab-order and key-routing logic that is also moving out of the two MainWindows. I'll replace the loop with a call to PaneRightEdges(panes_) and leave the kMaxPanes check and the simple_ mode switch as they are.

The shared function has to keep this behaviour exactly. That means the running sum, clamping instead of overflowing, -1 only for the first stretching pane, and zeros after it. Tests should pin down a list of fixed widths, a -1 in the middle, several -1 entries, an empty list, and sums past INT32_MAX. The Win32 status bar's own computation still needs a look, to confirm it can use the same function.